Normalising a theme from its cached per-entry results can end up with a partial answer. This happens when an entry's result is evicted from memory partway through, because the memory starts again when full. The theme's gain and the engine's master gain are then taken from an incomplete result. Every theme's normalisation should always yield a complete result, whether for one theme or for all themes at save, so saved and played gains stay correct.

In NormaliseTheme, when few entries are missing (missing <= kStartWork), the result comes from ThemeFromEntries with no deadline. NormaliseThemesByEntry likewise calls ThemeFromEntries for each theme after queueing the entry jobs. Both then use r, and in the loop r.clipped and r.masterGain go into Rhythm->Temas[t].gain and Engine->MasterGain. GainResult carries a complete flag. An entry can be forgotten between queueing and gathering, because the memory restarts when full, so ThemeFromEntries can return with complete false. The code uses that result anyway.

The simplest correct fallback is one full run of NormalizeThemeFrom(*Engine, *Rhythm, *Bank, t) whenever the result is incomplete. I prefer that to requeueing the missing entries and waiting again, because a refill could be evicted again and loop. Eviction should be rare, so the one extra run costs little. In the loop, r must stop being const so it can be reassigned. A test should force eviction mid-normalisation, for example with a tiny memory or the full set, and check that the gains equal those of a direct NormalizeThemeFrom.